The terminal key decoder and its tests spell virtual-key codes, control-key state bits and the key event type with the same bare names the Win32 console headers use as macros. That ties portable decoding code to Windows vocabulary and invites clashes whenever those headers are visible in the same translation unit, since a macro ignores namespaces. I want every decoder, key-table and test reference to use the project's own distinctly prefixed names, while the numeric values and every decoded event stay exactly the same, so behaviour and tests are unaffected.

Today the key table builds each Key from four fields: virtual-key code, scan code, character, and control-key state. It writes them with Win32 spellings such as VK_RETURN, VK_BACK, VK_TAB, VK_ESCAPE, ENHANCED_KEY and LEFT_CTRL_PRESSED. Elsewhere the decoder sets SHIFT_PRESSED, LEFT_ALT_PRESSED and LEFT_CTRL_PRESSED from the xterm modifier parameter, builds keypad digits from VK_NUMPAD0, and tags events with KEY_EVENT. The tests alias E, LALT, RALT, LCTRL, RCTRL and SHIFT to plat::ENHANCED_KEY and the like. Those plat:: names are probably the project's own definitions that copy the Windows ones.

The problem is the shared spelling. If windows.h or wincon.h ends up included alongside, the preprocessor rewrites plat::ENHANCED_KEY into a qualified literal, which does not compile, or it silently swaps in the header's macro. Either way the code is fragile. The spellings also make portable code read as Win32-specific.

I could keep the names and guard against the headers with #undef, or make sure those headers are never included nearby. Both are brittle and put the burden on every include site. Renaming to prefixed identifiers, VKEY_* for key codes, STATE_* for modifier bits and EVENT_TYPE_KEY for the event type, removes the collision outright. The platform-specific code can still map them to the real Win32 constants where it needs them. The definitions themselves probably live in a shared platform header, and that header has to be renamed in step. I still need to check that no other caller uses the old names. Literal codes like 36 for HOME stay literal. I am not touching their values.

The values must not move. KEYPAD_ENTER still differs from ENTER only by the enhanced bit. CTRL_SPACE still carries left-ctrl. byte_key still ORs left-ctrl with shift for the caret and underscore controls. deliver still ORs in left-alt when the sequence was ESC-prefixed. coded_key still checks the left-ctrl bit before folding a–z to control codes. The ss3_final keypad digit still computes its code as the numpad-0 base plus the digit. Each of these is a mechanical rename, but a typo such as RIGHT in place of LEFT would silently change the reported state.

The tests should confirm that decoded events are identical before and after: the same vk, scan, character and state bits for ENTER, keypad enter, arrows, Ctrl-letters, Ctrl-^ and Alt-prefixed keys. Where a Windows build can see the real headers, a static_assert that each new constant equals its Win32 counterpart would pin the mapping down for good.